A counter read over a range needs the last value logged before the range starts, but data sources can only stream records forward from a time. For SMD day-file logs there is no way to ask for "the last record of this series at or before a time, but no earlier than a limit". This is needed so counters start a range from the right value, without the cost of loading every day back to that limit.

Every source now has to answer for one series: the last record at or before `at` and not before `earliest`, in source times. The CSV source keeps all its samples in memory, so a binary search is enough there. The SMD source keeps one or more files per UTC day in `files_`, and the only reader it has is `SmdFeed`, which merges a day's files the way a load does. One option is a single feed from `earliest` forward up to `at`. That reads every day in the window even though only the newest record matters. So instead I walk backwards from the day of `at`. I use `upper_bound` on `files_` to jump straight to the newest day at or before the current one that has any files, so a long outage costs nothing beyond the files that exist. I feed just that day, then binary-search for the last sample at or before `at`.

For edge cases, a series index out of range or `at < earliest` returns nothing. A day whose samples all lie after `at` means I step to the previous day. A found record older than `earliest` ends the search. I stop once the day drops below the day of `earliest`. Tests should cover several files merged within one day, a gap of days with no files, a hit exactly at `at`, a record just before `earliest`, and an unknown series.